The JSON an exercise returns is missing any field that gives the position of the binary point for fixed-point exercises, even though floating-point exercises already report their format. Clients need that position to show or check fixed-point answers, so fixed-point exercises should report it.

PracticeExerciseJson hands back one exercise of a seeded round as a JSON object. Its header comment lists the common fields ("numero", "tipo", "titulo", "enunciado", "respuesta", "traza", "bits"), then the extras by kind: "formato" for floating point, "operandos" and "operador" for arithmetic, and "redondeo" for floating-point arithmetic. Nothing is listed for fixed-point exercises. A client working from this object can't tell how many bits sit after the binary point. The answer and trace alone probably don't pin that down.

I'm adding a "fraccion" field for fixed-point exercises, alongside "formato", since that is how per-kind information is already carried. I'm not folding it into "enunciado" text, because clients would have to parse it back out. The comment here only records the contract. The implementation still has to emit the field, and I need to check whether PracticeRoundJson or the verdict function report fixed-point exercises in a way that should match. A test should check three things. A fixed-point exercise carries "fraccion" with the exercise's fractional bit count. Non-fixed-point exercises lack it. Asking for a nonexistent exercise still gives {"error"}.